The test scope helper, which builds stage, grade, period and subject texts that no other test uses, lives inside one test file. Other backend tests now need the same unique scope, for example to give a user an active subject through the test backend, and they cannot reach it. It should be shared test support, so every test isolates its rows the same way.

Right now TestScope is a struct defined at the top of this questions test. Its unique() builds a stage of "الابتدائية " plus an eight-character tag taken from a UUID. Each hex digit of the tag is mapped to a letter, because a digit would match the unit-number searches. Grade and period are fixed, and the subject defaults to العلوم. The test backend needs to take a TestScope in chooseActiveSubject, which inserts a user_subjects row for the scope's texts. So the type has to sit in a shared support header that the backend header and this test both include. I move the struct out unchanged, with the letters-only tag and the same defaults, and include support/test_scope.h here in its place. Keeping it in this file and declaring a second copy for the backend would break the one-definition rule and let the two drift apart.

This test should behave the same afterwards. It still calls TestScope::unique the same way, so its lists filtered by scope still hold only its own questions. I also need to check that no other test defines its own TestScope, which would now clash with the shared one. The QUuid include stays here because the test probably still uses it elsewhere. The new header must bring in QUuid and the string types itself. A plain rerun of the existing tests is enough to confirm nothing moved.